The bitmap, GIF and PNG planned decoders each repeat the same setup before decoding rows. Each one checks the row plan against the picture size, maps kept rows to slots, sizes and zero-fills the output buffer, and builds the row target. The copies have already drifted in the order of their checks and in their comments. Only the bitmap copy reserves an extra scratch row. I want this setup written once and shared, with each decoder's error messages and output left unchanged, so that the next format cannot get it subtly wrong.

Today each of the three decoders calls make_plan itself and repeats the same steps. It rejects a missing plan, zero columns, more columns than the width, or a keep vector whose size is not the height. It fills rows.slot with -1 and numbers the kept rows. It sets the stride from plan->columns and allocates a zero-filled buffer, then builds an Rgb24Rows by hand. The bitmap path allocates kept + 1 rows and points the scratch at the last row, because run-length data can skip dropped rows. GIF and PNG pass nullptr for scratch.

I'll add one inline helper next to Rgb24Rows. It takes the PictureRows to fill, the width, the height, the optional plan and a with_scratch flag, and returns an optional Rgb24Rows. Returning nullopt instead of a Result lets each caller keep its own failure: no_plan for bitmaps, and the "GIF: no rows to decode" and "PNG: no rows to decode" messages. The scratch row sits after the kept bytes, so its placement matches the bitmap layout. That means this header now needs <optional> plus the picture headers for PictureRows and RowPlan. Nothing here calls make_plan, which avoids tying the header to MakeRowPlan.

Each caller then shrinks to one call and a null check, and dereferences the target. PNG used to compare columns against layout.width and keep.size against layout.height without casts. Now the casted int32 values go in, so the check should behave the same for any size that fits. Tests should pin down several things. A plan that keeps no rows still passes as long as columns are valid, and the buffer is then empty or only the scratch row. Too many columns or a keep size that is off by one give the per-format error. Unwritten run-length pixels read back as black. The GIF and PNG output is byte-for-byte what it was before.